When the mail structure is kept, cleaning still strips the ">" quote markers. Users who keep the structure often want the markers too, so quoted levels stay visible. They should be able to set this in the profile, next to "Keep Mail Structure", and turn it on in the Options dialog. The profile setting should reach both the editor's cleaning and the command line, where a --quote-markers option can override it.

Right now the core's cleanRules builds the char rule set by hand. It copies m_bKeepMailStructure into structure.keepStructure and has nothing for quote markers, so the engine's quoteMarkers field stays at its default, Remove. My plan is to add an m_bKeepQuoteMarkers setting stored under "Keep Quote Markers" in [Options]. It should follow the same persistence pattern as "Keep Mail Structure": if the user never touches it, the key is never written. Once it is set, its value is saved as "1" or "0". The setting maps to QuoteMarkers::Keep or Remove. Since the wider rule sets (the char32_t one from cleanRulesU32) need the same mapping, I'll pull rule gathering into one template and have each character type use it. Otherwise a third or fourth copy of the same loop would drift. The markers only mean something while the structure is kept. The dialog should keep the checkbox's stored state but disable it while "Keep Mail Structure" is off. The CLI needs its own profile default that --quote-markers can override, which probably still needs a look.

The core test should pin several things. The default is Remove. Turning on the structure alone does not write the markers key. Setting the flag writes "1", comes back true on restart, and reaches both cleanRules and cleanRulesU32 as Keep. Clearing it writes "0" and gives Remove again.